In this test fixture, the helpers that look up the ID_NF of a registro row and of a pagamento row are two near-identical copies of the same query. They differ only in table and key column. Collapse the duplication so a fix to the lookup lands in one place, with no change in behaviour.

Today nfRegistro and nfPagamento each build their own Consulta on banco(), each with SELECT ID_NF FROM %1 WHERE %2 = :k. They bind the id to k and return escalar(). The only difference is the arguments: lado().registro with lado().chave, or lado().pagamento with lado().chavePagamento. I'll move the body into one const helper, nfDe, that takes the table name, the key column and the id. Both existing methods become one-line forwarders.

I'm keeping the two named methods rather than sending every caller to the generic helper, because the tests probably read better with the side-specific names, and callers don't need to change. The SQL text, the binding and the return value stay the same, so the existing tests should pass as they are and no new test is needed. A case where no row matches still gets whatever escalar() returns, exactly as before.